The printed results for the professions section are built in the shared print buffer and bold-line table, and only a line count comes back. As a result, each caller and each test has to read the global buffer after the call. Anything else that prints in between can overwrite the result, and leftover state from an earlier print has to be cleared by hand. The composed printout should come back to the caller as a self-contained value holding the lines, the line count and the bold lines. The content, the wrapping and the limits must stay exactly as they are now.

Right now `ComponeImpresion` zeroes `LineasNegrita` and empties cells 1 onward of `BufferImpresion`. It then appends through a local lambda. The lambda splits each text with `PartePorBlancos` at `TablaImpresion::ancho`, stops once `TablaImpresion::valido(n + 1)` fails, and records bold line numbers in `LineasNegrita` with the count kept in cell 0. At the end it puts `NombreAlumno` in buffer cell 0 and returns `n`. The result exists only as global state, so the tests have to read `BufferImpresion` and `LineasNegrita` back after the call. The pasarela printing code follows the same pattern.

I want the function to return a `ListadoImpreso` value carrying `lineas`, `n` and `negritas`, and to drop the lambda in favour of the value's own `anade(texto, negrita)`. I expect `anade` to keep the current behaviour. That means wrapping long text whole across lines, refusing lines beyond capacity, and capping bold entries at the table size with the count in `negritas[0]`. I need to check that it really wraps, because the pasarela lambda still writes each line unsplit. A fresh object starts empty, so the explicit clearing goes away. Cell 0 still takes `NombreAlumno`, which the function still reads from the global. I could keep writing into the global buffer and copy it out at the end, but that keeps the shared state I am trying to remove.

Other places have to follow. The header declaration changes to return `sendalia::ListadoImpreso` and includes `core/enlace.h`, and its comment no longer mentions the globals. The pasarela builder becomes `ImpresionPasarelaFP` and fills a local `ListadoImpreso` through its own lambda. The form code that prints titles probably needs to keep its composed listing, for example behind an `impreso()` accessor, in place of `lineasImpresionGM()` plus the globals. Whatever sends these listings to the printer still needs a look, to confirm it takes the value rather than the buffer.

In the tests, the helpers should take the returned listing. The expected lines stay unchanged, the bold lines stay {1, 4, 6, 9, 13}, and cell 0 is the student name. The long-print case pins the edge: `n` equals `TablaImpresion::capacidad`, the bold count is full at `negritas.size() - 1`, and every bold line after the headings is " Enfermero". That last check shows truncation still keeps lines and bold marks consistent.